The per-frame render loop is duplicated between the interleaved and non-interleaved output paths, so any change to how samples are produced or the play position advances has to be made twice. Both paths should share one loop with identical output. The DSP class also publicly exposes its circular buffer, sequencer and sample-rate converter, which it should stop doing.

Right now `renderNonInterleaved` and `renderInterleaved` each run their own loop. Each one loads `samplePosition`, calls `renderSample` for every frame, narrows the two doubles to float, writes them out and stores the advanced position. The only difference is where the samples go. The non-interleaved path writes `left[i]` and `right[i]` into two separate buffers. The interleaved path writes at `i * channels` and only fills the right slot when `channels >= 2`, so a mono buffer carries the left channel alone. I want one private loop that takes a pointer and a stride for each channel. A null right pointer will mean "drop the right channel". That covers both layouts without templating, and without forcing one path to pretend to be the other. The mono comment moves to the caller, where the null is chosen.

The non-interleaved path still clamps `frames` to the right buffer's size before calling the shared loop. I'm also dropping the public `getCircularBuffer`, `getSequencer` and `getSamplingRateConverter` accessors, so I need to check that nothing else in the project still calls them. Tests should compare output against the current results for stereo interleaved, mono interleaved and non-interleaved buffers, including the clamped case. They should also confirm that `samplePosition` advances by exactly the number of frames rendered.